When SI starts the copy pass, the updater disables both buttons. But an SI click queued before the disable can still be delivered while the dialog's events are pumped during the pass, and it starts a second copy pass. The wanted outcome is that the copy pass runs at most once per run, so a late click does nothing. The files are then copied once and one log line is written.

Today UPG::UpStart only increments passes_ and then goes on. It disables kSI and kNO, picks the release through chooseRelease and copies. Disabling the controls stops new clicks from reaching the buttons, but not a click already queued. While the pass runs it pumps events, probably through ProgMov or processEvents. A queued "UpStart" click then reaches clicked and re-enters UpStart, starting a second pass. The counter already exists, so the plain fix is to guard on it: if passes_ was already nonzero before the increment, return at once. That one check covers both cases, a re-entrant click while the pass is under way and one that arrives after it finishes. Re-enabling the buttons or flushing the event queue would not close the gap reliably. The public copied() accessor reads the same counter. I'll drop it if nothing else needs it, but I still need to check for callers, and the header comment should say the pass runs once per run.

The test fixture needs a way to fire the dialog's click handler directly, bypassing the buttons' enabled state. So RecordingApp keeps the ClickHandler it receives in createDialog. The test sets up two files to copy and delivers an "UpStart" click from the first onEvents call. It then checks that the click was delivered, that the event count and the final state.pos match a single pass, and that the log holds exactly one "140722 [t1:t2] - OK" entry.